When start-up refuses to go on, because of large fonts, an unreadable or bad setting, or a missing, unusable or read-only system database, the program shows its failure page and then ends just as a second copy does when it quietly steps aside for a running one. A launcher or script therefore cannot tell "refused to start" from "already running". A refused start should end with a failure exit status. A second copy should still leave silently with status 0. The failure pages and log lines stay as they are now.

Today `Main` returns one value, `StartupResult::Quit`, for every path that stops start-up. The tests use it for six cases. Large fonts are refused before anything else is read. A setting error found after the failure text is loaded shows that text. An unusable system database and a read-only system database both show the failure page and create or change nothing. A failure before the failure text is loaded shows a built-in message. The second copy returns the same `Quit`, but it shows no message and writes only the "Reached Main" debug line. Whatever turns that result into a process status probably makes all of these look the same from outside, and that is the gap.

The cause is that the result type cannot express the difference. I could add an exit code next to `Quit`, or have each refusal site set a global status. But the distinction belongs in the value `Main` already returns. So I am splitting `Quit` into two values. `StartupResult::Refused` covers every case where start-up deliberately stopped with a failure page. `StartupResult::AlreadyRunning` covers the quiet second copy. A small pure function, `startupExitStatus`, then maps a result to the number the process ends with: 1 for `Refused` and 0 for `AlreadyRunning`. Keeping that mapping in one function lets it be tested without starting a process, and stops each caller from inventing its own numbers.

Each existing test that expected `Quit` has to name which kind of end it is. The large-fonts, setting-error, unusable-database, unwritable-database and built-in-failure-text tests all expect `Refused`. The second-copy test expects `AlreadyRunning`. Their other checks stay exactly as they are. These include the single failure page, no instance check, an empty `gSysDbPath`, an untouched database file, a `gScreenMode` of 0, and the single log line for the second copy. This is a classification change only, not a change to what is shown or logged.

Beyond the tests, every place in `Main` that returns `Quit` has to be sorted into one of the two values. The process entry point then has to pass the result through `startupExitStatus` when it exits. I still need to look at whether anything else in the code compares against `Quit`, such as the entry point or other callers, and update those too. If some non-failure path also returned `Quit`, such as a normal shutdown, I would need to decide whether it keeps its own value rather than folding it into `Refused`.

A new test should pin the pairing of result and status for each kind of end. The cases are a second copy, large fonts, unreadable settings (setup.xml removed), no system database (the file removed), and a read-only system database. The test must show that only the second copy gives 0 and that every refusal gives 1. Because the cases share one fixture, each one has to reset the start-up state, rewrite the setup, and start from a fresh `FakeStartupEnvironment`. The "no system database" case deletes the file, so afterwards the test has to recreate it with `schema::createSystemDatabase` before the next case runs. Otherwise later cases would fail for the wrong reason.

One edge to keep in mind: the status only means anything if the launcher actually reads it. The second copy must stay at 0, because a user double-clicking the program while it is already open is not an error.